Page images and thumbnails are made on worker threads, yet each worker reaches back into the shared gallery builder. It reads the live style settings and writes sizes straight into the shared photo entries. Anything else touching those settings or entries while the work runs could disturb the images or the recorded sizes. When a photo fails, all we learn is "false": an unreadable file, an undecodable one, one too large for the memory limit and one that cannot be drawn all look the same. Image writing should work from a fixed copy of the settings and report which kind of failure happened.

Today `CGalleryBuilder::WriteScaledPhoto(index, path, mode)` looks up `photos_[index]`, reads `style_` for the thumbnail box, type, edge ring, background colour and quality, and writes the resulting width and height into the entry through a small `record` lambda. It returns only a bool. The image work runs this on worker threads while holding a reference to the builder, so every worker reads builder state and writes into shared entries. That arrangement is correct only while nothing else touches the builder during the run, and the code does not enforce that anywhere. The bool also collapses every failure into one outcome, so the caller cannot tell a missing file from a damaged one.

I want image writing to depend only on its inputs. I will make it a free function that takes a settings snapshot, the source path, the target path and the mode. It returns the size to record and a failure kind, and leaves recording the result to the caller. The snapshot holds exactly what the function reads: the thumbnail box, thumb type, edge ring, background colour and quality, with the quality floor of `kScaledPhotoQualityFloor` already applied. A separate helper builds it from `CStyleSettings`. The image work copies the settings once before starting and keeps its own per-photo results, one writer per photo, read only after `WaitFor`. Passing a const reference to the builder would not be enough, because the style could still change underneath the workers. A mutex around the style would make every worker wait for no real benefit.

The recording rules have to stay exactly as they are. A thumbnail's size counts as soon as the layout is known, even when the image cannot be drawn or when saving fails, because the index pages lay out cells from it. A page image's size counts only after a successful save. When the header cannot be read, or the memory need exceeds `PlanPhotoMemory(MemoryHeadroom()).bytes_per_photo`, nothing is recorded. So the result carries an optional size: the layout output for thumbnails on every path after layout, empty for page images unless the save succeeds, and the output on success.

For failure kinds I can only split what the code can actually observe. A failed header read is classified right away: if the file is still readable, the source counts as undecodable, otherwise it is unreadable. I check immediately so the file is as the header reader saw it. The memory cap gives "too large". A layout that is not drawable splits into two cases: an empty output (width or height at most zero) is "not written", while a pixel count over `kMaxPhotoPixels` is "too large". A failed `SavePhotoJpeg` after a good header counts as undecodable, with a comment noting that the imaging call does not separate decode failures from write failures.

Other code has to change with this. The image work takes the settings and the photo list instead of the builder, and the builder must copy results back once each photo is waited for. The scaled-photo header loses its reference to the builder's method in the mode comment and probably gains a named thumbnail mode next to `kPageImageMode`. Includes switch from the gallery builder to the result and style-settings headers.

The tests no longer need a builder. A small test holder that wraps the free function and records sizes the way the image work does keeps the existing cases meaningful. The marker values of -7 must survive where nothing is recorded. A page image keeps the source size (400 by 300) while the thumbnail marker stays untouched. A truncated source still records the thumbnail size of 10 in thumbnail mode. I would also assert the failure kind for the unreadable, undecodable, too-large and empty cases.